The screen tests split closely related checks into separate cases. The key-table test is one, and the keys the handheld lacks are another. The cursor-name test spells out four near-identical negative assertions one per line. Across the suite, tests are being folded together so that each case reads as one behaviour with its edge cases. I want these screen tests tidied the same way, with every existing check kept.

Right now the key table has two tests. ScreenKeyTable.every_row_from_desktop_key_to_framework_code walks s_rows and checks sdl_virtual_key and translate_key for each row. A separate keys_the_handheld_lacks_are_nothing test loops over SDLK_F3, SDLK_CAPSLOCK, SDLK_PRINTSCREEN, SDLK_KP_PLUS, SDLK_UNKNOWN, and the values just outside SDLK_a..SDLK_z, and expects 0 for each. The two test one mapping from both sides, so I'll fold the second loop into the first test and rename it to every_row_from_desktop_key_to_framework_code_and_keys_the_handheld_lacks_are_nothing. The name is long, but the other suites name merged tests the same way. Putting the checks in fixtures or helpers would be heavier than the code calls for.

In ScreenCursors.every_name_and_nothing_else, the rejected names are four separate EXPECT_FALSE lines. I'll loop over a std::u16string_view list of u"", u"arrow", u"CROSS" and u"ARROW ". Together they still cover the empty name, case sensitivity, an unknown name and trailing white space. Nothing about behaviour changes. What matters is that each input and expectation survives exactly, with the `<< row.name` and `<< sdl` messages still there for failures. Someone should still check that std::u16string_view is available through the current includes.